Calls across the game code pass bare true/false arguments whose meaning cannot be read at the call site. Examples are whether a mission load reads the whole mission file or only the briefing, whether a queue entry goes to the front or the back, and whether an image is copied or shared. A reader has to open each callee to tell what `LoadMission(folder, false)` does. The calls should say what they mean, and behaviour must not change.

Today LoadMission takes a `bool full`. True means ParseMissionFile and false means ParseMissionBriefing. The state machine's STATE_LOADING path passes true, and the save-game reader passes false because it restores state over the briefing only. In the same function, Abandon pushes the title script and the menu onto the script queue with a trailing `false`, and the loading background is loaded with `false`. None of those literals says anything on its own. The restart button's `true` pushes look identical to the title menu's `false` ones, yet they put entries at the opposite end of the queue. I want each such parameter to be a small scoped enum: MissionRead with WHOLE and BRIEFING_ONLY, QueueEnd for QueuePush, ImageCopy for Image::Load. I prefer that to comments beside literals or named bool constants, because an enum class cannot be passed a stray bool, so any call I miss fails to compile rather than silently flipping meaning.

This is a mechanical change, but the mapping has to stay exact. False becomes BACK, true becomes FRONT in IngameTap's restart pushes, and false becomes SHARED for image loads. The ternary in LoadMission becomes a comparison against MissionRead::WHOLE. Every caller moves with it: FlowTick, StartScriptQueue, the menu taps, ReadSave (whose own `boxes` flag gets the same treatment), SetColorKey, and ShowLibraryBox's last argument. The existing loader tests only need their arguments renamed. They should still show that WHOLE reloads entities afresh and that BRIEFING_ONLY reads only the briefing.